The tool always shows dialogue text in one 8-bit encoding. Some users' files are UTF-8 and show up garbled. The configuration should let them pick UTF-8 or Windows-1252, with Windows-1252 as the default. Separately, an exception that escapes the Qt event loop should produce a useful report instead of being lost.

Right now main builds a plain QApplication, creates QtDialogs and App, and never tells the dialogs how to decode the dialogue's 8-bit text. I'll add a TextEncoding key under "Global Config" in the settings, read through TextEncodingIsUtf8. It accepts "utf-8" or "utf8" in any case and falls back to Windows-1252 when the key is missing or holds anything else. Right after App is constructed, which is when its config is readable, main calls dialogs.SetEncoding.

For exceptions, I'll swap QApplication for a ZevApplication subclass declared in the exception report header. It probably overrides notify, so it can catch throws from event handlers and show them. It needs the App and the chosen encoding to build the report, so SetReportContext is called right after the encoding is set. The GUI test harness should build the same subclass so tests run under matching behaviour. A settings test should pin down the cases: a missing file gives false, "UTF-8" gives true, and rewriting the key to "cp1252" gives false again.